When a complaint is saved, its new operation and spare-part rows go into the database, but the complaint held in memory never learns their ids. Those rows keep their placeholder negative id. If the same complaint is saved again, for example because the page did not reload after the first save, the same rows are inserted a second time and stored twice. After a successful save, every copy of the complaint should carry the stored ids, so that a later save updates those rows. A save that fails should leave the lists untouched.

Today SalvaNuovoInconveniente and SalvaInconvenienteModificato write the complaint and then call the helpers that save its operations and spare parts. Those helpers return nothing. salvaRighe walks the list and treats a row as new when every row is being inserted, or when its id is negative. For a new row it runs the insert with execute() and throws away whatever the database assigned. The in-memory rows keep id -1. Because the lists are shared pointers, every copy of the complaint, including the one the window holds, still sees -1. On the next SalvaInconvenienteModificato those rows count as new again and are inserted a second time.

The fix is to collect, while saving, the list position and the new id of each inserted row, and to write those ids back into the lists. The write-back has to happen only after the outer transaction commits. If I patched the rows while still inside the loop, a failure on a later row, such as the spare-part insert aborting after the operations went in, would roll back the database but leave the memory holding ids that no longer exist. Collecting pairs first and applying them after transaction.commit() keeps a failed save from touching the lists. So salvaRighe returns a vector of position/id pairs. The two helpers bundle the operation and spare-part vectors into a small NuoviIdRighe and hand it up to the public save methods. After commit, those call assegnaNuoviId.

To get the id I let the insert statement give it back itself. The query is opened, fieldInteger(0) is read and the query is closed. This is more direct than asking afterwards for the last inserted id. It does rely on the insertion SQL in istruzioni<Record>() returning the id, probably through a RETURNING clause, and I need to check that both insertion statements do. The update branch stays as it is: set the id parameter, execute, then check that the row was still there.

The write-back goes through ListaRighe, which has no in-place setter, so it gets a Replace(Index, record) that throws RangeError outside the list. A templated assegnaId reads the row at each recorded position, sets its id field through descrizioneRiga<Record>'s id member pointer, sets FIdInconveniente, and replaces it. FIdInconveniente matters for a brand-new complaint, whose rows still carry the old placeholder parent id. For a modified complaint I pass the complaint's own id. The positions are only valid if the list does not change between saving and assigning. That holds here because both happen within a single call. The lists are reached through raw pointers taken from the shared pointers, so the change is visible to every copy.

There is a related case in the editor. Lines picked from the job card into a new complaint that is never stored, because the save failed or was declined, should go back to the card's available lists when the window closes. FormClose handles this by returning rows whose id is still negative, which is now an accurate sign that a row was never stored.

Tests should pin down four things. After SalvaNuovoInconveniente, a copy of the complaint carries ids that match the database and the new parent id. A save made to fail by a trigger on the spare-part insert leaves the new rows at -1. Two successive SalvaInconvenienteModificato calls store each row once. At the editor level, a change saved twice without a reload inserts nothing twice.